The helpers inside the anonymous namespaces of the calendar code, and of the other source files next to it, are named in lowerCamelCase: yearsFollowEachOther, monthCountOf, lunarDateAt, nameAt and the like. The public functions those helpers support, such as ConvertToLunar, FormatLunarMonthDay and MonthDayTextOfNextDay, are in UpperCamelCase. A reader cannot tell a free function's kind from its name, and the two styles sit side by side in every file. File-local free functions should follow the same UpperCamelCase convention as the public ones, and nothing the code does should change.

Right now the lunar conversion file mixes two naming styles for free functions. Its exported functions, ConvertToLunar, FormatLunarMonthDay and MonthDayTextOfNextDay, begin with a capital, and IsLunarConvertible is used the same way. Every helper in the anonymous namespace begins lowercase: the constexpr checks and table builders (yearsFollowEachOther, leapMonthOf, monthCountOf, monthLengthAt, monthNumberAt, countMonths), the text helpers (nameAt, buildMonthDayText, cachedMonthDayText) and the lookup lunarDateAt. Nothing in how they behave separates these helpers from the public functions. Only the visibility differs, so the case difference looks like an accident of history and not a deliberate rule. The same split appears in the almanac helpers (wrap, stemBranch, yearTextOf), in the output writers (writeBytes, appendNumber, appendJsonString) and in the hexagram picture helpers (isLineCharacter, characterAt, code).

I'm settling on UpperCamelCase for all free functions. The public API already uses it, and the public names are the ones other code calls, so switching the private ones costs the least. The other choice would be to make everything lowercase. That would mean renaming exported symbols and every caller in the project, which is a much larger and riskier change for the same consistency. Member functions and Qt calls such as toJulianDay, isEmpty and size keep their names, because they belong to another convention.

The work is a mechanical rename. For each helper, the definition and every call site change together. In this file that includes the static_assert that calls yearsFollowEachOther, the initialiser of the constexpr MonthCount, the lambda that fills MonthStarts, the lambda inside cachedMonthDayText that builds each text, and the two public functions that call lunarDateAt. Variables and constants already in UpperCamelCase, such as Table, LunarYearCount, MonthCount, NamedDays and LunarMonthNames, are left as they are. So are parameters and locals like entry, position and leap. No logic, bound or comment changes. For example, MonthNumberAt still returns -leap at the leap month's own place, the one just after month leap, and NameAt still falls back to names[0] when the index is out of range.

One edge case needs attention: a new name could collide with something that already exists. These helpers live in anonymous namespaces, and some of the files include other headers. A helper renamed to, say, Code or Wrap in the other files could clash with or shadow a project-wide function of the same name. I'll search for each new name before settling on it. In this file, NameAt is a function template and LunarDateAt returns the type LunarDate. They differ from that type and from the LunarDayNames table only in suffix, so they stay distinct.

Because the helpers sit in anonymous namespaces, nothing outside each file can refer to them, and the rename shouldn't reach any header. The sibling files still need the same treatment, and each rename there has to reach every lambda in its column and text tables. Tests that call helpers directly would break, but they can't do that through an anonymous namespace, so that is probably not a concern.

No new behaviour needs a test. The existing checks are the safety net. The static_asserts on table order and on filled-in names must still compile, and the conversion tests must still produce the same lunar dates and month-day texts, including leap months with the 闰 prefix and the cached and uncached paths of FormatLunarMonthDay. If the almanac output can be compared against a known-good export, the outputs should match byte for byte.